The security panel borrows the program area's shared drive-button row for its editor keys (switch, clear, load a sound). Any other panel that uses that row can therefore collide with it. The panel also repeats the show and hide steps that every panel has to carry out.

The panel should own its editor buttons. They should take part in hover feedback and be hidden when the panel is cleared. The panel should follow the common panel show/hide flow so its behaviour matches the other panels.

Today SecurityPanel keeps its own shell_, area_ and commands_ references. Its Show reads the theme background and ends with a message when it is missing, loads the picture, movies, buttons, overview and labels, and loads the "special" keys into area_.driveButtons using a local kSpecialButtons count. It then slides the area in and sets shell_.CurrentPanel itself. Hide stops the movies and calls area_.HideGenericPanel. LoadEntry hides and shows those shared drive buttons according to the entry's specials. Because the drive row is really Explorer's, the editor keys are state on a shared widget. The explorer panel is also moving to its own drive key table and family, so the shared row should not stay the editor's home.

My plan is to give the panel a ButtonTable of kEditorButtons (9) and a ButtonFamily built on panelBackground. The constructor connects it to the dispatcher and makes the area follow it as panel buttons. I will expose the family through HoverFamilies and EditorButtons. I will replace Show and Hide with the base Panel's LayOut and Clear hooks, as the browser panel does. LayOut uses LoadBackground, returns false when the background is missing, and no longer slides in or sets CurrentPanel. Clear hides the editor buttons along with the movies. The bounds check in LoadEntry has to use editorKeys_.count. A test should check that showing leaves no editor key visible. It should also check that loading an entry shows only its specials within the count, and that hiding hides them all.